The Windows device-name check currently rejects every name like "CON.1" or "CON.11.1", even when it is a BSI module identifier or an existing folder. Such names must pass again wherever they come from elsewhere. Only names a user types for something new, such as a folder, project, profile or note key, should still refuse device names.

Today isPlainName does two jobs. It checks the syntax: no separators, none of the forbidden characters, no trailing blank or dot. It also rejects Windows device names through isDeviceName. The device part is too broad for names we don't invent. A BSI module of the CON layer reads like "CON" with an extension, and a folder that already exists is just a name. So I split it. isPlainName keeps only the syntactic rules. A new isPlainNewName requires isPlainName and also !isDeviceName, and createDirectory switches to it because a folder made here must open on Windows.

"Nul." is still refused as a new name, but now by the trailing-dot rule, not the device rule. The header comments for both functions and for createDirectory need updating. Other callers that build names from user input (project, profile, note key) probably need to move to isPlainNewName too, so I must look at each one. The tests should pin down three things. isPlainName accepts all device cases, including "CON.1", "CON.11.1" and "SYS.1.1". isPlainNewName matches the device expectations and rejects any name that isn't plain. createDirectory("lpt1.log") fails with "E/A-Fehler 123" and leaves nothing behind.